When the return count is over 10, the input tool shows a message box. Some window systems report the tool's lost activation only after that box has closed, and the tool then takes it as a click elsewhere and closes. The tool should stay open for a corrected count, and the box should stand over the tool.

Right now `tell` takes only the text, so the box has no owner window. Around the call, `m_telling` guards against the deactivation the box causes, but only while `tell` runs. If the window system delivers the deactivation after the box has closed and before the tool is active again, `m_wasActive` is still true. The tool then reads the deactivation as a click elsewhere and finishes. A longer `m_telling` window would need a guess about when the event arrives. Clearing `m_wasActive` after the box returns is simpler: a late deactivation then means nothing until the tool is activated again. So I document `m_wasActive` as "active since it opened or since its own message box closed."

I also change `tell` to take a `QWidget*` so the caller can pass `this`. That way the box closes back onto the tool. Every context that sets up `tell` has to change to the new signature. The test should check that the box is told over the tool. It should send a late deactivation after the box returns and check that the tool does not finish. Then it should reactivate the tool and check that a valid count inserts the line breaks.